Today a robot node's worker thread wakes at a fixed interval even when nothing arrives, only to check for shutdown. An idle robot therefore burns CPU. The worker should sleep until a message arrives or the node stops, so that an idle robot costs nothing. No notify may be lost.

Today WorkerWake::wait takes a time limit and uses wait_for. It returns either when pending_ was set by notify or when the limit runs out. That time bound exists only so the worker can notice a shutdown. I want the stop path to notify the worker too, so a plain cv_.wait on pending_ is enough. Then there is no polling and no chrono include. The pending_ flag already keeps a notify that lands before the wait, and clearing it on return makes each notify end at most one wait. I still need to check that every robot class's stop path actually calls notify. Otherwise its worker would hang at join.

The tests must pin this down. A wait with no notify must not return during a 300 ms window. One notify must release exactly one wait, not two. A notify made before the wait must still be honoured. The coalescing test loses its producing flag and its 1 ms limit, so it now depends on the notify after the last put. A lifecycle test should count the worker thread's voluntary context switches while idle, to show it really sleeps.